The connection pool takes an optional per-connection setup callback that runs on every new connection before it is lent out. This extra hook complicates the pool's constructor and its acquire path. The pool should just open connections from the conninfo and options, with no setup hook.

Today PgPool keeps a std::function in prepare_ and, in Acquire, calls it on each freshly built PgConnection right after construction. This happens while the mutex is released and inside the same try block that opens the connection, before the lock is retaken and backoff_ is reset. A throwing prepare therefore probably goes down the same failure path as a failed connect. I am dropping the constructor parameter, the member, the call in Acquire, and the now-unneeded functional include, rather than keeping a defaulted, rarely used argument.

Before I do this, I need to search every PgPool construction site for a third argument. Any setup work such a caller relies on has to move somewhere else, or it silently stops running. The remaining behaviour should stay as it is: connections clamped to at least 1, and backoff_ reset on a successful open. A test should construct the pool with only conninfo and options, acquire a lease, and check that it gets a usable connection.